The shared window fixture used by the device tests carries more than it should, and its frames do not start from a known screen. Whatever an earlier frame or an earlier test left in the window's back buffer can still be there when a test reads pixels back, so expectations on untouched areas depend on test order. I want every frame drawn through the fixture to begin on a plain black screen. I also want the fixture trimmed to just the window, the per-test device, the frame helper and the pixel checks, with the one-off setup done before the first window removed.

Today `Frame` calls the device's `BeginRender`, then the framework's `BeginRender`, runs the drawing callback, and closes both ends. Nothing in between resets the screen. The window is created once, in `SetUp`, the first time `CurrentGlfwGame()` is null, and every later test draws into that same window. So a pixel a test never touches keeps whatever the last frame put there. `ExpectPixels` compares exact `0xRRGGBB` values via `Rgb`, which masks off alpha. Any check on background pixels therefore depends on history. The simplest fix is to call `Clear(0, 0, 0)` right after the framework's `BeginRender` and before `draw()`. Then every frame starts black, and tests can expect 0 wherever they drew nothing. I prefer this to clearing inside each test, which would be repeated everywhere and easy to forget.

`SetUp` also does some one-off work on that first pass, before the X server and the window exist. It creates a 2 x 1 `early_surface`, roots it with `gc_add_root`, and writes two pixels into it. That was there to exercise surface creation before any GL context existed. It puts global state and a permanent GC root into a header that every device test includes. I'm removing it along with the `early_surface` variable. Any test that still reads `early_surface` needs a look. It either goes or finds another way to set up that situation, and I still have to check which tests use it.

Two small tidy-ups come with this. The `Pixel` alias exists only for `ExpectPixels`, so I'm spelling out the tuple type in that signature and keeping the meaning in a comment there: x and y from the top left, then the colour. `ArrayOf` indexes `values.begin()[i]` instead of keeping a separate counter. The header comment gets shortened to match.

What the tests need to pin down: after `Frame` with an empty or small drawing, pixels outside the drawn area read 0. The existing pixel expectations should still pass regardless of the order tests run in. Any expectation that relied on leftover colour from a previous frame will now fail, and should be fixed in that test.